The tests for saving, loading and child notification check too little on their failure paths. A failed save into an unwritable place, or a failed load of a missing file, should leave everything as it was. That means the existing file keeps its bytes and permissions, no stray temporary stays in the directory, and the object keeps its file name and content. Today only part of this is checked, and only for some cases. Also, nothing checks that a child which has been destroyed is never notified again. I want both guarantees pinned down for every failure case.

Right now there are two save/load tests. The first saves and reloads a `Blob` under a non-ASCII name. It then makes `saveStream` fail in three ways over that file: returning false, throwing, and setting badbit without noticing. For each failure it checks that the old bytes stay, that the directory holds only that file and that the file name is unchanged, and, except when it throws, that there is one log entry. The second test covers saving under a regular file, into a missing directory, over a directory, and loading a missing file. It checks the log entry per case, but checks the object's content, its file name and the surviving file only once, at the very end. So if one case disturbed the state and a later case happened to restore it, that would pass unnoticed.

I want one table of cases that all go through the same invariants. The three `saveStream` failures stay. The four unwritable-place cases join them, with the unwritable targets derived from the already saved file: `name + "/target.bin"` for "under a regular file", plus a missing directory, the `sub` directory, and an absent file to load. After every case I check four things. `readFile(name)` still equals the previous bytes. `entries(dir)` equals a listing taken before the loop, after `sub` is created, so no temporary is left anywhere. `getFileName()` is still `name`. `blob.content` is still the new, unsaved pattern. That last check matters most for the failed load: the load runs on `blob` itself, so it also proves a failed load does not clobber the content. The expected log entry is "blob could not be written" for ReturnFalse, none for Throw, and otherwise the native-separator path of the file involved. This holds for the base's own write-error entry and for the four location failures.

Merging the cases means I drop the `setFileName("earlier.bin")` trick. The name stays `name` because the first save set it, and a failure must not change it. I also drop the argument recording in `Blob` (`args`), the symbolic-link save, saving to an empty name, and loading a directory. Those checks are not about leaving things as they were. Whether any of them is covered elsewhere still needs a look before I let them go. With the `args` check gone, the integer parameters of `saveStream`/`loadStream` become unnamed. The successful save afterwards still checks that the permissions are kept, and now compares against `next` rather than the mutable content.

The new content is 70000 bytes against the old 50000. That way a write that truncates the old file in place, instead of replacing it, would show up as changed bytes. The permissions are set to something non-default before the loop, so the final success check means something.

For notifications, the current test shows that a listener removing a later sibling during `sendNotifications` keeps that sibling from being reached. It then re-registers `b`, destroys it, and goes on to moving children between parents and parent destruction. It never sends again after the destruction, so a dangling child pointer left in the list would not be caught. I want the test to destroy `b` and then call `sendNotifications(7)`, and expect `a.heard` to be exactly "P:6" and "P:7". Before destroying `b` I must clear `a.dropSibling`. Otherwise `a` would try to remove a freed object during the second notification, and the test itself would be at fault. `Listener` can become a plain struct, since its members are public anyway.

The test has to pin down three things. Every failing save or load leaves the file bytes, the directory listing, the object's name and the object's content untouched, with exactly one log entry, `saveStream`'s own or one naming the file, or none when the stream throws. A later successful save keeps permissions. Removed or destroyed children never receive a notification.